The end-to-end journey tests for the library app stop at login, browsing and logout. Nothing drives the category page, the department switch, the top-read, last-read and last-view lists with their extra page, title search with paging, sentence search, or the way back from each book detail page. Regressions in these flows, such as a back button that refetches or lands on the wrong view, would go unnoticed. I want a journey test that walks these screens as a member would and checks which view is in front and which requests are made. The logout step in the existing test is also flaky and needs to be made reliable.

The existing LibraryJourney fixture can start the app against a shared dev service, wait for the fresh login page, submit credentials, wait for home and click selectors in a given LibraryView. It can also mark a document replaced, wait for a page by file name and condition, and list API paths made since a request id. The one test covers login, the login-elsewhere kick-out and logout. The category, chart and search screens have no coverage, and neither do the detail round trips from them.

Before writing a second test I want small helpers, because the same steps come up again and again. Every step that opens a page has to wait for the right file to load, for a condition to hold in it, and for that view to come to the front. waitForPage and inFront already exist, so I'll combine them in one waiting call. Login with the first sample member becomes one call as well. The detail round trip from category, chart and search is always the same: click an item, wait on Chromium3 for detail.html with its back handler present, record the last request id, click back, expect the origin view in front and no API paths since then. A helper with the endpoint, origin view, item selector and back call covers all three. Putting this check in one place also asserts the intent: going back shows the cached view and sends no request.

The new journey opens the category page from the stored menu and expects no request. It then switches the department through the select's change event and polls until some kategoriKonten link carries the other department's value. After that it opens a category's books, goes through a detail and back, and returns with backKategori. For the three lists I reuse Chromium6 for each one, so I have to call markReplaced before each click. Otherwise the previous list's DOM would satisfy the wait too early. Category.html gets the same treatment on the way back. The top-read list then has to grow past its row count after loadMoreChart, with exactly one API path. Search sets the keyword and submits. It expects search results, isSearchRunning false, and a page link that reloads Chromium7, again guarded by markReplaced and waiting for pagination. Sentence search sets the concept to Kalimat and uses the first two words of kSampleSentence. It checks that the app's KalimatPencarian matches the phrase and that no message box appeared.

The logout flakiness has a clear cause. The menu item is an anchor with an empty href, so a real click also reloads home, and that reload races with the login page the logout handler brings up. Calling the element's onclick through evaluate runs only the handler. This keeps the confirmation box and login-page assertions meaningful without changing what is under test.

There are a few edge cases. The department select must have a second option, so I assert that the value is non-empty and don't silently test nothing. Load-more must actually be offered, so I assert the button exists before clicking. The sample data probably gives enough top-read rows and an 'a' title search with more than one page. I still need to check the dev server fixtures for that. SCOPED_TRACE on the list type makes a loop failure readable.

Other than this file, nothing should need to change if the dev server already exposes sampleMembers and kSampleSentence. I'll confirm that those, and the isSearchRunning and KalimatPencarian globals, are reachable from the test.